Every test that puts a database under another program's lock waits the full five seconds before the operation gives up, because that wait is fixed in the connection code. The lock tests are slow as a result, and some of them can only check loose upper bounds. The wait should stay five seconds by default, but it should be possible to shorten it for a while and then restore it. A new value must also take effect on a connection that is already open, so tests can wait briefly and check tight timing bounds.

Today the connection code fixes the wait at a constant BusyTimeoutMs of 5000. It passes that value to Qt as QSQLITE_BUSY_TIMEOUT and also calls sqlite3_busy_timeout on the raw handle once, when the connection opens. The data-access test lockHeldByAnotherProgram therefore has to wait at least 4000 ms before it sees the "locked" error. The restore test can only say "under 9000 ms", which cannot tell one wait from three. Nothing outside the connection can change the wait.

I plan a shared setting: static setBusyTimeout and busyTimeout on DbConnection, stored in a std::atomic, with a public default of 5000. Passing 0 or less restores the default, so a test can undo its change with a simple call. The module keeps its connection open between calls, so changing the value only when a connection opens would not reach it. Each connection's Private will therefore remember the value it last gave its handle. At the start of every statement acquire, when open() finds the same file already open, and in database(), it will call sqlite3_busy_timeout again if the shared value has changed since then. Reopening on every change would also work, but it would throw away the kept statements. A fresh open still passes the current value to Qt and then forces the value onto the handle by resetting the remembered value to -1.

In this test file the include of QXPubDataCenter.h appears to be unused, so I can drop it, but I still need to confirm nothing here relies on it. cleanup() must put the default back so a short wait does not leak into later tests. lockHeldByAnotherProgram sets 300 ms and checks that it waited at least 300 ms. The other lock-waiting tests in the project will set a short wait and restore the default with a qScopeGuard. The restore test can then check that the elapsed time is between one wait and less than two, which shows it waited once, not three times.

The new test, busyTimeoutIsSettable, should confirm the default is 5000. It should run a query first so the module's connection is already open, then set 300. With another program holding an exclusive lock, the query must fail with the "数据库正被其他程序使用" GetDataSet error after at least 300 ms and well under 3000 ms. That proves the new value reached a connection that was already open. Finally, setting 0 must bring back 5000.